When the open draft's views are refreshed, the projected standings are read once for the standings grid and again for the category targets panel, which duplicates work. A caller that already holds the standings should be able to build both from that one read.

Today calcStandings gets its standings entries itself, shows and logs what it needs, and then, unless skipGrid, builds the grid. In a head-to-head league it calls headToHeadStandingsGridOf with LogOnlyDialogs. Otherwise it calls standingsGrid on those entries, passing whether the scoring style is not points. There is no way to get that grid from entries the caller already has, so a refresh that also needs showCategoryTargets reads the standings twice. I will move the grid-building tail into standingsGridOf(state, entries), declare it in the header, and have calcStandings call it, so both paths keep one rule.

A separate class or cache for the standings would be heavier than passing the vector along. The head-to-head branch still ignores the entries and computes its own grid, and that stays as it is. showCategoryTargets needs a matching overload that takes an optional standings vector, where nullopt leaves every actual value at 0. A test should check that standingsGridOf gives the same grid as calcStandings for roto, points and head-to-head drafts.